The replayer thread wakes every 20 ms to check for commands, even when nothing is playing. The poll exists only so a stop request is noticed quickly. An idle replayer should cost nothing. With no record due, it should sleep until a command or a stop arrives, and stopping it should still be prompt.

Separately, replayed records do not set up the serial site before they are delivered, the way live traffic does. Every replayed record, sent or received, should find the serial site made before delivery.

Today idleWaitMs returns zero when the next record is already due. Otherwise it returns the time left before the record is due, capped at maxIdleWaitMs, which is 20 ms. The comment says the cap exists so the thread sees a stop well within 100 ms. That means even an idle OFF mode wakes fifty times a second. I will rename that cap maxPlayingWaitMs, since it now matters only when a record is due soon. I will let the idle wait go as long as 60000 ms.

A long wait is only acceptable if a stop wakes the thread. The thread already waits on the m_commands event set, so I can add a wakeForStop entry to the Command enum, before commandCount. I will override stop(timeoutMs) so that, if the thread is running, it calls requestStop and sets that event before deferring to CommsDriver::stop. This reuses the existing wait rather than adding a separate condition variable. The idle branch of idleWaitMs, and how handle() treats the new wakeForStop value, still need a look: handle() must not act on it as a command. The destructor calls stopAndWait, and I need to check that it goes through the overridden stop.

In deliver(), before a record is delivered, I will call m_receiver->makeSerialSite. Its argument is whether the frame is addressed to a device: the frame is empty, or its first byte is not broadcastAddress. The m_receiver pointer can be null, so the call is guarded. Tests should pin down three things. Stopping an idle replayer returns quickly, well below the idle wait. A record is still delivered on time while playing. Makeserialsite is called for both broadcast and addressed frames, with the right flag.